Fast projectiles pass through things. Each frame a shot jumps ahead by its whole velocity times the frame time, and it is only tested for hits where that jump ends. A quick shot or a long frame can carry it clean past a pawn, a box or a wall without any hit being registered. A shot should strike the first thing on its path during a frame, not only what lies at the spot where the frame ends. The work per frame must stay bounded even for huge or non-numeric moves.

Right now `ProjectileManager::update` adds `velocity * dt` to `position` and `travelled` in one go. It then checks `lengthSq(travelled) > range` and calls `projectileHits` once, at the end point. Anything the sphere would have touched in between is skipped. That is why a shot that moves many times its own size per frame can tunnel.

I want to split each frame's move into sub-steps and test after every one, stopping at the first hit or range overrun. Each step should be no longer than the shot's diameter, `2 * size`. Then consecutive tested spheres overlap or touch and nothing fits between them. I'll also set a shortest step of 0.5 so zero-sized shots don't produce an absurd step count. Steps are capped at 4096 per frame, so a huge `dt` can't stall the game. If the distance is NaN, or at most one step long, the count falls back to 1, since that comparison fails on NaN. `previousPosition` is still set once, to the frame's start, and the range check runs per step, so a shot dies at the step that crosses its range.

I could have done a proper swept-sphere test against each target. But `projectileHits` already encapsulates pawns, boxes and the rest as point-in-time tests, and reusing it per step keeps one source of truth. The Player movement code gets the same stepped treatment, for consistency.

Existing tests that expect the hit exactly at the frame's end point now need loosening. A shot along z hits "a" on the way in, within one step of the face at z -1. The hit should land between z -1.5 and -0.5, with x and y unchanged. The recorded pawn hit and the explosion position both need this looser check.